The window tests currently get the message-box error reporting by passing an empty sink, which only worked because the message box used to be the built-in default. Error handling now lives in a shared runtime, and the desktop program installs its message-box sink itself. So the tests should install that same sink explicitly, and errors raised in handlers should keep showing through the fake dialogs exactly as the program shows them.

Today the fixture's SetUp calls SetErrorSink(nullptr). Under the old desktop error header that meant "restore the default", and the default was a message box routed through UserDialogs(). The sink now belongs to the runtime's ErrorSink.h, which is shared with tvexport. There the sink is a plain process sink, and main of the desktop program calls InstallMessageBoxErrorSink() explicitly. An empty sink probably no longer yields the message box. The tests would then silently stop seeing errors in the TFakeDialogs, and any test that checks an error dialog would break or pass for the wrong reason.

The fix is to call InstallMessageBoxErrorSink() in SetUp and keep its return value in FPreviousSink, since it returns the previous sink. TearDown still restores that sink, which I should confirm, so no test leaks its sink into the next. I will also update the fixture comment so it says the sink is the desktop's, installed the same way the program installs it. The existing error-dialog tests should keep checking that a failing handler's message reaches Dialogs.